When benchmark runs are exported as CSV, the passes column can come out in a short or exponent-style number form instead of plain digits, so a spreadsheet may not read it as the exact whole count. Pass counts should be written as ordinary digits whenever that is exact.

In runsAsCsv, the score and passes columns go through numberCell. That helper gives an empty cell for a missing or non-finite value and otherwise uses shortestNumberText. This suits scores, but for a large pass count the shortest text is probably an exponent form, which loses the exact count a reader expects. I do not want to change numberCell itself, because the score column and any other callers depend on its current form. Instead I add a small helper used only for the passes column. It writes QString::number(passes, 'f', 0) while the absolute value is below 1e15, where a double still holds every integer digit exactly. Above that limit, it falls back to numberCell.

Several edge cases fall out of this. NaN and infinity fail the `< 1e15` test, so they still go to numberCell and still give an empty cell. Negative values are handled by std::abs. A fractional value would be rounded by the zero-decimal format, which is probably fine because passes should be whole numbers. A test should check four things: a count such as 123456789012 appears as plain digits, zero appears as "0", a value of 1e15 or more keeps the old form, and NaN or infinity give an empty field.